Some binding results reach Lua through the plain push, among them the "const CCString" from CCDictionary::valueForKey and a freshly created CCNodeRGBA. When those objects are destroyed, for example an autoreleased empty string once the pool drains, or a node after its last release, the Lua userdata still points at freed memory. Scripts should instead see such values as null. Calls on them should fail with the usual "invalid 'self'" error.

The host only clears a userdata when an object dies if that object was pushed with its object id and Lua id, which is what luaPushObject does through toluafix_pushusertype_ccobject. Results that take the plain push never get that record. The absent-key result of valueForKey is autoreleased, so it dies while a script still holds it. CCNodeRGBA:new() followed by release() likewise frees the node under the script. The userdata then dangles. I want these results to go through luaPushObject as well. The catch is that the template currently assigns T* straight to CCObject*, and that fails for const T such as const CCString. I'll strip the const with std::remove_const_t and const_cast, which gives both the CCObject* base (for m_uID and m_nLuaID) and the void* handed to tolua. The object isn't really modified beyond its Lua id bookkeeping. The call sites that use the plain push probably still need switching to this helper, and I need to check that.

The test builds both cases in one script. It creates a retained dictionary, reads the missing key 'zzz', and creates a CCNodeRGBA and releases it. Then it pops the pool manager so the autoreleased string dies. It checks that tolua.isnull is true for both values, and that getCString and getOpacity fail with "invalid 'self'". Finally it releases the dictionary.